The village scene and the quay scene each draw street lamps with their own copy of the same post, glow and bulb code. Differences between them are only sizes and colours. Lamps should be drawn one shared way, so later lamp changes land in every scene and stay consistent.

In Village the lamp is drawn inline. A 3-wide stroke in 0x14141c runs from the ground at lg up 90. A glow of radius 70 at alpha 0.6 sits at lg - 94, with a 5-radius bulb in 0xfff0c0. Karavaki's quay loop does the same with smaller sizes. Only the iron colour, post height and width, head offset, bulb radius, halo radius and alpha vary. The glow colour 0xffb050 and the bulb colour are identical in both.

I'm adding a Lamp struct that holds those varying values, and a streetLamp(cr, x, foot, lamp) function next to flame in Ornaments.cpp. The fixed colours stay inside the function. I'm not taking a long list of loose parameters, because designated initialisers keep each call readable. Village passes height 90 and head 94, which matches today's drawing exactly, so the scene should render pixel-identically. A render comparison before and after is the test to run. The shared header gets the declaration and a comment that now mentions lamps.